Файл > Примеры... today only opens a plain file-open dialog pointed at the examples folder. A newcomer sees a list of bare .alg file names with nothing to tell them apart, which makes the examples hard to discover. The command should instead show a gallery of the bundled examples. Choosing one, for instance by pressing Enter on it, should open it in a new editor. Browsing for some other file should still be possible.

Right now the FileExamples action calls OpenFromDialog with the examples directory plus a slash. So the user lands in a generic file dialog. A dialog is the wrong shape for "show me what's available". I want a dedicated modal gallery that lists the examples. If the user accepts it with a selection, the chosen path goes to OpenFiles. If they ask for another file, we fall back to the old dialog in the same folder. Cancelling does nothing. I'm routing this through a new OpenExample method on the main form rather than growing the lambda. The lambda would need the folder lookup, the exec, and three outcomes, which is too much for it.

The gallery probably needs descriptions, and those belong in an index file stored next to the committed examples. The algtool test that counts the committed examples therefore goes from 11 to 12 and should say why. The folder itself should be located through a helper rather than trusted blindly, in case the home-relative path is missing. That helper still needs a look for its exact fallback behaviour.

The editor-form test should drive the real flow. It triggers FileExamples, catches the modal through TModalAnswers, and checks that it is the gallery. It then checks that the list holds at least 11 entries, picks row 3, records SelectedPath, and presses Return on the list. After that exactly one modal must have been asked, the editor count must rise by one, and the new window's file name must equal the chosen path. Pinning that path to gcd.alg locks the gallery's ordering. Checking that the loaded body has blocks proves a real algorithm was read.